When a GS1 DataBar Expanded symbol is built from data that the compressed encodation methods cannot represent exactly, such as a GTIN whose final check digit is wrong or a date value with a month or day the compact date field cannot hold, the scanned result should match the input exactly. Data must never be silently altered.

The compressed encodation methods probably leave out the GTIN check digit and have the decoder recompute it. They also pack a six-digit date into a 16-bit field. That works only when the check digit is correct and the date's month and day fit the packing. So if the encoder picks a compressed method just from which AIs are present and how long they are, a wrong check digit, a month of 13 or 00, or a day of 32 would come back changed. The method choice should also check that the values fit, and fall back to the general-purpose field otherwise. That keeps the data intact and still keeps the smaller encodings for valid input. Rejecting such input would be too strict, because the symbology can carry it.

The test should pin down one case of each kind, run through the existing round-trip harness. First, a GTIN with a wrong check digit entered under AI "0", with the expected readable text set to "(01)98898765432100". Second, a weight plus an AI 11 date with month 13. Third, an AI 17 date of all zeros. Fourth, an AI 15 date with day 32.